While a large file loads in the background, the grid grows and repaints on every batch of news from the loader. With many small batches, that floods the UI and makes the window sluggish during the load. The grid should still grow steadily and show every line once the load finishes.

Right now takeLoadNews calls m_gridModel->linesAdded and m_livePlan->linesAdded for every news message that is not the first or the last. Each call makes the view re-layout rows, so a fast loader drives one model update per message. My plan is to throttle this to at most one grid growth per 100 ms. I'll use an elapsed timer that is started whenever the grid grows, plus a single-shot QTimer, m_growGrid, created in createControls. The timer's handler calls growGrid only while m_load is still set, so a timeout that fires after the load ends or is cancelled does nothing. Dropping news outright would lose the last batch's rows, so I'm deferring it instead of skipping it.

There are a few edge cases. startBackgroundLoad must stop the timer and invalidate the elapsed clock. The end message must stop the timer, because the final handling shows every line. The first batch starts the clock. m_incomingColumns is 64-bit, so I'll clamp it to int before passing it to the model. A test should check that rapid batches coalesce, and that the trailing rows appear within the interval.